The main window has no working Settings tab. Users cannot change system settings, the autostart entry or power actions from the program, switch timetables, or restore a backup of programmes and holidays. If a backup did replace those files, the programme and holiday lists would stay stale until a restart. The remote-session hint is also decided only once at start-up. We want the Settings page wired in, with the listed data refilling after a restore.

Today Program builds the timed, holidays and immediate pages in createWindow. At the end of initialise it calls isRemoteSession() once, a synchronous D-Bus query, and shows the hint on the two playing pages. loadDataFiles loads the system settings straight into settings_. Nothing owns a settings page, a timetable switcher or a power object. powerOff and reboot are free functions in the platform code; they are becoming LogindPower members, and the remote check is becoming an asynchronous RemoteSessionDetector. So Program has to hold a LogindPower power_ and a TimetableSwitch timetableSwitch_ to hand to the new SettingsPage. The switch is built from the data folder, the programmes, the calendar, the runs and the clock. Its timetableReplaced signal goes to a new reloadTimetable slot. That slot should emit timetableReloaded so the pages that list holidays or programmes refill themselves. I think this is better than having the switch reach into the pages.

The order of members matters. timetableSwitch_ takes references to programmes_, calendar_, runs_ and clock_, so it must be declared after them, and it is. In loadDataFiles the settings page loads last, because it reads the settings file and the autostart entry. In headless mode there is no page, so the plain loadSystemSettings call stays as the fallback. The remote hint now arrives through the page's remoteSessionDetected signal. The systemGoingDown signal should call shutdown(true). Tests should check that timetableReplaced leads to timetableReloaded, and that headless start-up still loads the settings.